The false-nearest-neighbours search finds each reference point's nearest delay-vector neighbour with its own separate neighbour tree, while other analyses use the shared delay tree in the field code. Two tree implementations of the same search mean double maintenance and possibly differing tie-breaking. FNN should use the shared tree and keep giving exactly the same neighbours, distances and "no neighbour" results as today.

Right now Nearest in the FNN code builds a NeighborTree<float> over signal.values() with candidates vectors of dimension m and delay s.delay. It queries each of my references at series start 1 + r * s.speed with a window of 1, so only the point itself is excluded, and writes straight into out.distance and out.start. The shared field::DelayTree numbers its vectors from 0, so I build it over signal.values() + 1 with the Euclidean metric. Tree position p is then series start p + 1, and I query at r * s.speed. I take the squared distance through a templated NearestSquared<float>, because the distances stored here are probably squared. I need to check that against what the old Nearest returned, and also that the float accumulation matches the old one.

The edge case is a reference with no neighbour at all. The shared tree reports a negative start there. The old code apparently used std::numeric_limits<int>::max(), since the Lyapunov caller tests for that value, so I map a negative start back to that sentinel and otherwise add 1. The Lyapunov neighbour search gets the same offset treatment, and its sentinel becomes 0 as before. The old header include goes. A test should pin identical start and distance arrays for several m, delays and speeds, including ties (lowest start wins) and a series short enough that a reference has no candidate.